Today the RW5 reader skips a resection record ("RS") that carries only a circle reading, with no zenith or distances, and warns that it is skipped. Such a record is a plain direction to a known point and is a valid resection observation. It should be read as a direction, so the set-up's resection list keeps it. The writer and the derived worst residuals should also handle direction-only sights correctly.

The reader's resection() accepts two shapes. One is a zenith with a slope distance. The other is a height difference with a horizontal distance, when no zenith or slope is present. Everything else falls into the warning "a resection observation without zenith and slope distance …", so a record like "RS,PNA,CR1.0" is dropped. I will add a third branch for when all four of zenith, slope, rise and distance are absent. It yields eKindHorizontalAngleOnly holding only the horizontal circle value. A record with a zenith and nothing else still has no valid shape and must keep warning. So the reader test's warning case becomes "RS,PNA,CR1.0,ZE90". In the rows table, line 86 changes from a SKIP to a READ of {"to": "3", "hz": [90], "hr": null} at /setups/2/resection/2. The whole-setup row at line 92 gains the third resection entry.

Writing back has to match. The RW5 writer can emit only those three kinds. It should leave out any other measurement, giving a reason for angles-only, rather than writing its first value as CR. Placement's derived worst residuals also need care. A direction-only sight must not feed zenith or slope maxima. A figure that no sight measures should get noValue, not zero. Tests should pin down that an RS with only CR round-trips with a horizontal worst residual, that the output has no "Zenith" line, and that a distance-only sight is left out.